`quillmere print` always starts from the built-in defaults. A layout someone tuned in the window and stored with "save as default settings" cannot be reused from the command line. The only way is to spell every option out again. The print command should be able to start from such a saved settings file, or from the defaults saved on this machine. Any option given on the command line should still apply on top of those settings, whether it comes before or after the one naming the file. A missing file, a file it cannot read, or settings with bad values should each get a clear message.

Right now ParsePrintCommand walks the arguments and calls each option's apply on the PrintCommand straight away, so the command starts from a default-built PrintCommand. To start from saved settings, the base has to be known before any option is applied. Yet the option that names the file can appear anywhere, so applying options as they arrive would let an early --cols be lost under the file's rows and columns. That is why I'll collect every option and value into a list first. Then I find the settings file, build the base from the file's StartSettings, and replay the options in order on top. The old formatGiven flag goes away with that; whatever it guarded needs to work against the collected list instead.

Reading files breaks the "pure" promise of this parser. Rather than opening files here, I'll take a StartSettingsReader function from the caller that returns an optional SettingsReading. The reader is the only outside lookup, and tests can fake it. A default empty reader keeps existing callers compiling and means any --settings reports "not found". The word "saved" names this machine's stored defaults instead of a file, so the messages need to say "saved default settings" rather than quote a file name. The base command takes print from start.print, the header and footer templates from mainWindow, and includeSubfolders and byCategory from mainWindow too.

There are four edge cases. A reader that returns nothing gives an error saying the file cannot be found. A reading marked unreadable gives an error that carries whyUnreadable. A reading with badKeys still succeeds, but the result carries a warning that lists the keys joined with "、" and says factory settings are used for them. An empty --settings value is its own error, produced by the option's apply. FontOption's reason string has to stop being const, probably because of other font handling in that function.

The test should pin a good file where --cols 4 comes before --settings and still wins. --out sets toPictureFiles and --footer overrides the saved footer, while the saved header stays. includeSubfolders and byCategory should come through as false from the file. Both error or warning strings should be empty. It should also cover the "=" form with the badKeys warning text, the unreadable message, the not-found message for a file and for saved, and exactly which names the reader was asked for, in order.